Each sampler zone reruns its full control update every control period, even when nothing has changed: no LFO or filter, no timed pitch stage under way, and no release to start. With many zones sustaining steady notes, this repeated work wastes CPU. Steady zones should reuse their last results and sound exactly the same as before, and the tests need a way to compare the two paths.

UpdateZoneControl currently recomputes the playback increment, level and pan, the LFOs, the zone release and the filter cutoffs on every call. For a zone without an LFO or filter, with no timed pitch stage running and no release pending, those results only depend on a few inputs: the sampler's pitch, the envelopes' pitch outputs, the level, and the envelope states. I plan to store those inputs in TZonePlayState as a small fixed array, Settled, of five uint32 values, with Settled[0] == 0 meaning nothing is cached. When the next update sees the same values, it can skip the work. Unsettle() clears the cache. It has to be called on every change to the zone's settings, on a start and on a release, and I still need to find each of those call sites.

The synth side already has a KeepSettledControl switch whose renders are compared with and without caching. I'll add a matching KeepSettledZones flag on the sampler instrument, defaulting to true. The plugin's BeginVoiceBlock copies KeepSettledControl into both players, so a single test switch covers both layers. A test should render identical output with the flag on and off, including across a release, a program change and a pitch bend.